Once Quintabelle starts, nothing on screen shows that it is running or which local address the portal is on. There is also no easy way to reopen the portal or quit it. It should appear as a system tray icon that shows the address, with a menu to open the portal and to stop Quintabelle.

Right now PortalApp::Start maps listen errors to failure messages, builds an HttpServer from portal and settingsPath, and blocks in server.Run(listener). After that it forgets the clipboard password and reports failure if serving did not succeed. While the server runs the user has no visible handle on the app. I want a tray icon shown just before the server starts, once the port is known. Its tooltip is "Quintabelle - " followed by the http://localhost:port/ address. Its menu has an entry to open the portal and one to quit. It is hidden as soon as Run returns, whether serving succeeded or not, so the icon does not outlive the server.

Keeping the tray as a member of portal, rather than a local here, probably lets the server or handlers reach it. It also lets the quit entry make Run return. That wiring, and the tray's Show/Hide implementation, still need checking and writing elsewhere. The hide has to come before the Fail path so a failed run leaves no stale icon. A test should check that the address text matches the bound port and that the icon is gone after Run returns in both outcomes.